Several places compute a rectangle's width and height by hand when sizing the window. The engine also seeds the runtime random generator straight from the C library clock. Both should go through the shared platform helpers, so the arithmetic and the seed source live in one place.

Right now GameEngine::OnInit adjusts a RECT for the window style and then passes frame.right - frame.left and frame.bottom - frame.top to SetWindowPos. The same subtraction is repeated in AppWindow, DDrawDisplay and the surface bitmap saver. The DirectDraw surface code even keeps its own private Width, Height and Intersect. I am moving all of them onto one rect header with RectWidth, RectHeight, RectIntersection and RectEmpty. A shared header beats promoting the local helpers in the surface file, because every caller can include it. Here the call becomes RectWidth(frame) and RectHeight(frame), and the result must not change.

The seed currently comes from std::time(nullptr), which is why ctime is included. I am switching to CrtSeedTime, probably from crt_rand.h, so the clock source sits beside CrtSrand. I keep the existing times-1000-plus-1 scaling in uint32_t, so unsigned wraparound stays defined. Tests should pin RectWidth with a negative left edge, for example {-5, 2, 10, 7} giving 15. They should also cover intersection and emptiness.